The test sources and the code they exercise are not formatted consistently. Some statements are wrapped as if for a narrow column even though they fit on one line of up to 100 characters, while others already use the full width. Comments, argument lists and trailing-comment alignment vary from file to file. Every later change then picks up unrelated whitespace churn whenever someone runs the formatter. I want the whole tree, this truncation and limits test file included, to match one formatting style so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This test file has the parameterised TruncatedFileTest table, the bomb test and the test that refuses results beyond the limit, plus the ExpectOldFileSurvives helper. Many of its statements are broken over two or three lines, in a style that looks tuned for a narrower column. The TruncationCase entries for progressive JPEG and interlaced PNG wrap their expected message onto a continuation line. The RunTool calls in the bomb test and in ExpectOldFileSurvives split the argument vector and the options across lines and align them under the opening parenthesis. An EXPECT_NE pushes its streamed `<< line` onto a line of its own. The ResultsBeyondTheLimitAreRefusedToo call breaks after the `=` for no evident reason. Lines elsewhere in the same file already run close to 100 columns, so the file does not follow a single rule.

The cause is probably that parts of the code were formatted by hand, or under older settings, and were never reformatted under the current ones. My plan is to run the formatter over everything and accept its output rather than fix these spots by hand. Hand edits would only drift again, and the other files show the same split. A test elsewhere wraps a FirstDifference comparison oddly, trailing comments are aligned inconsistently, a BMP header comment runs past the limit, and CLI help strings are indented under the middle of the call. One mechanical pass settles every case and makes a format check meaningful.

The output is not always prettier. In a progress test the formatter pads `"--size",` with spaces to line up columns in a braced list. A short perMetre lambda in the BMP encoder is opened out onto three lines. Adjusting the style settings to avoid these would be its own decision and could shift formatting across the tree. Here I keep the output as it is, because the point is that the formatter and the source agree. Where the formatter merges lines, as with the `<< line` continuation and the ResultsBeyondTheLimitAreRefusedToo call, the results still fit within the width.

The edge cases are the places where whitespace has meaning. Message strings that the tests search for, such as "Premature end of JPEG file", "the file ends early (truncated)" and "pixels, more than the limit of 500000000", must come out byte for byte the same. Adjacent string literals in the help text are rewrapped only by moving whitespace, so the text they build stays the same. The BMP comment is rewrapped without changing its words. Argument order in every RunTool call has to stay as it is, including the order of In("bomb.png"), In("bomb.jpg") and In("good.png"), because the bomb test checks that its first error line names a bomb. I will read each rewrapped call for reordering.

No test should need new assertions, since behaviour does not change. The check is that the full suite builds and passes as before, and that a second run of the formatter over the tree changes nothing. That confirms the source now matches the settings and will stay stable for later reviews.